The preview window can save a mailbox's form answers as a spreadsheet, but the files those messages carry, such as CVs sent with a form, are lost. The user has to dig each one out of the mail by hand. The preview should let the user save the attached files beside the table, in a folder named after it, with an Attachments column in the table giving each file's path.

A table saved with only the new messages should also be remembered, so that File > Update Tables can later add the messages that arrived since. Then no one has to re-run each save.

At present the preview's save builds an export request from the chosen fields, the target path, the mailbox and the "Only new messages" choice, and runs it in the background. Nothing in that request asks for attachments. Nothing records a new-only save either, so the command-line update of remembered tables knows only what the converter itself remembered. A user working only in the window gets neither the files nor a table that can be kept up to date.

The converter side already takes an attachments folder and keeps a list of tables made with new-only runs. So the window should feed the same request fields and not grow its own writer. I plan a checkbox named SaveAttachments next to "Only new messages". When it is ticked, save sets request.attachments to attachmentsFolderFor(target.path), so the folder name follows the table rather than some path the user chooses. This keeps the window's layout the same as what the converter writes.

For remembering, I keep a copy of the request when newOnly is set, and write it with rememberExport only after finishSave reports success. A failed or stopped save must not leave an entry behind. The copy should not hold the mailbox password, so I wipe it before storing. Remembering is a convenience: if it fails, the table is still saved and the status line stays as it is. When result.filesSaved is above zero, the status text says how many files went beside the table.

The edge cases mostly live in the converter: hostile file names, duplicate names, and links planted in the folder. Those are tested there. On the window side, the attachment cell must be a path relative to the table that points into a folder whose name starts with the table's name. Remembering must also work when the mailbox is a local file with no account.

The preview test should tick SaveAttachments, save t.csv, and check three things: the last header is "Attachments", the cell begins with "t Attachments/", and reading that file gives the attachment's content. A second part should make a new-only export and remember it, with XDG_STATE_HOME unset. It then appends a message to the mailbox, points Update Tables at the built converter, and triggers the FileUpdateTables menu item. The test waits for the dialog message "1 row added" and checks that the table now holds both rows. That test also needs the update-tables program hook, so it has to be reset afterwards.